The PDF print benchmark for the Gantt chart is meant to report under the name "GanttPrintPdf/2000". Because the row count is passed as a benchmark argument, the argument is probably appended to that name a second time. The reported name should be exactly "GanttPrintPdf/2000", so that results stay easy to find and compare.

Today BM_GanttPrintPdf reads its row count from state.range(0) and passes it to Fill with 2 bars per row. The registration sets an explicit Name of "GanttPrintPdf/2000" and also calls Arg(2000). The benchmark library probably appends argument values to the registered name, which would make the reported name "GanttPrintPdf/2000/2000". The name already carries the size, so the argument adds nothing but a duplicate suffix.

I could instead shorten the Name to "GanttPrintPdf" and keep Arg(2000). That keeps the size tunable, but the outcome then depends on how the library builds names. Only one size is ever registered, so I will hard-code 2000 in the Fill call and drop Arg. The timing unit and the three iterations stay as they are, as do the pages and pages_per_s counters. A check should list the registered benchmarks and confirm that exactly "GanttPrintPdf/2000" appears, with no extra suffix. It should also confirm that the chart is still filled with 2000 rows of 2 bars.